The list view gives no quick way to reorder or look for records. Sorting means opening the Sort dialog, even when the user only wants the list ordered by the column in front of them. Finding a record means running a full search. The list should sort when a column header is clicked, and clicking again should reverse the order. A find box should jump to the next or previous record whose shown columns contain some text, with the window and the other views following the found record.

Today the list model offers RunSort, which opens the full sort dialog through SortText and then applies the result with ApplyFilterOrSort. Nothing in it sorts from a single column, and nothing searches the displayed text. I want a RunColumnSort(column) that checks the column index, skips columns with an empty header (the mark stripes, which are not sort keys), builds the sort text from the column's field, and goes through the same ApplyFilterOrSort path with Notice::SortChanged. That gives a header click the same effect as the dialog with one ascending row, or a descending row when the set is already sorted ascending on that field. Reusing that path is better than writing a sort routine just for the list. RunQuickFind hands the text, the direction and the columns to a shared QuickFind and returns its result: Refused, Found, Wrapped, or others.

The header only forward-declares QuickFindResult, so the header itself does not need to include QuickFindNC.h. When QuickFind reports Found or Wrapped, FollowSet moves the window and the other views to the record. The caller, and probably QuickFind itself, needs the keyset position of each row as well as its key. So Refill must store that position in m_rowIndexes alongside m_rowKeys and clear both together, and RowKeysetIndex exposes it. Tests should pin down two things. A header click toggles between ascending and descending. A find that wraps past the last row moves the current record and reports Wrapped.